Placing many wells inside a polygon is slow when the polygon has many vertices. Each candidate point is tested against every edge, and rejection sampling tests far more points than it keeps. Large well counts on detailed outlines should place quickly. The results must stay the same as today: the same points for the same seed, and the same failure when the area is too small.

Right now place_wells_in_polygon draws uniform points in the bounding box, y between y0 and y1, and calls inside_polygon for each one. That is linear in the vertex count for every attempt, and attempts can reach n times kAttemptsPerWell. I'm building a PolygonIndex once over the polygon and the y range and querying it instead. It has to give exactly the answers of inside_polygon, including on boundaries, or seeded results drift.

Building the bands allocates. Rather than fail the whole call on bad_alloc, I catch it, leave the optional empty and fall back to the plain test, since that only costs speed. The rng draws, the attempt budget and the rejection message stay as they are. Tests should compare index->inside against inside_polygon on random and edge-lying points for convex, concave and degenerate polygons. They should also check that the placed points for a fixed seed are unchanged.